The shared test-support header still declares two helpers for answering modal dialogs: one that records and answers the next message box, and one that records and answers the next input box. Tests probably no longer drive real modal boxes this way, so these declarations are dead weight. They suggest a testing approach the suite no longer follows. They should go, leaving the header describing only helpers still in use.

The header declares ModalAnswerer and InputAnswerer. ModalAnswerer defaults to pressing Ok (0x00000400) and keeps shared pointers to the last text, all texts, the icons and a stop flag. InputAnswerer keeps a shared Seen struct with the proposed text, title and label, and types or cancels. Both exist to answer a box that really opens on screen. The update session now defers what waits for the user to the event loop and reports notifications as events, so tests can probably check those instead of catching a dialog. I expect no test constructs either class any more, but I still need to search every test to confirm before I delete them. Around them, the guard class with m_hadOldState and the simulator class with its mutex, lines and thread stay as they are.

Removing the declarations is not enough. Their constructors and destructors are defined out of line, probably in the matching test-support source, and those definitions must go too. Otherwise the build breaks. Any includes that only they needed, such as the message box headers, can likely go as well, along with memory if nothing else uses shared_ptr. I am not keeping them "just in case", because helpers nobody calls are never exercised. No new test is needed. The check is that the suite still builds and passes without them.